Computing Fourier coefficients of a sampled contour is slower than it should be. For each coefficient, the inner loop multiplies a `std::complex` by a precomputed turn and recomputes a modular index on every sample. It should be faster and give the same results, since it runs for every frequency.

Right now `fourierCoefficients` loops k from -highest to highest. For every j it builds a `Complex` from `p[j]` and multiplies it by `turns[m]`, where m = ((k*j) % n + n) % n. The complex product is costly because the standard multiply checks for infinities and NaNs on each call. The double modulo on every sample adds more work. I plan to write the product out as real and imaginary parts in two doubles. I also plan to reduce k once to a non-negative step, then advance m by adding that step mod n, which gives the same index sequence as k*j mod n.

Negative k has to map correctly, which the (k % n + n) % n handles. The sum of indices stays below 2n, so it cannot overflow. Non-finite input points probably produce slightly different NaN/infinity results, but finite contours should match. A test should compare the coefficients against the direct formula for a small, irregular contour with both positive and negative k.